When a floating-point trap fires while the kernel has claimed interrupt line 1 and installed a handler, the emulator reports it as exception 15 instead of delivering it through that interrupt line. It should raise an interrupt, jump to the kernel handler, and resume after the faulting instruction.

Today an enabled floating-point condition, such as divide-by-zero with Z enabled, traps as exception 15. The existing test DivisionByZeroTrapsOnlyWhenEnabled pins that down: the machine stops after the trapping instruction. That path probably ignores whether the kernel has taken over exception handling with orKernelHandlesExceptions and set interruptHandler[1]. On the real setup the FPU signals over an interrupt line, so when line 1 is claimed the trap should be delivered as an interrupt. I'll branch in the trap path. If line 1 is taken, it raises an interrupt with cause code 0, jumps to the kernel vector 0x80000000, and sets EPC to the instruction after the faulting one, because the result and flags are already committed. Otherwise it keeps the current exception-15 behaviour.

The test steps one div.s with Z enabled. It asserts that step succeeds, that no host errors are logged, that the cause exception code is 0, that PC is 0x80000000, that EPC is codeStart + 4, and that the flags still read Z.